The driver-library binding is spread through the control panel. It holds the loader, the three entry tables and the three bound flags, and it exposes its own LampBound/MeterBound/LedBound and SetLibrariesBoundForTesting. Free binding functions reach into the panel to fill those in. I want the three driver libraries, their tables and their bound state gathered into one unit that the panel owns and hands out. The panel should then shrink, and binding should be testable on its own. The startup order, messages and shutdown behaviour must not change.

Today ControlPanel keeps lampBound, meterBound and ledBound plus lampApi, meterApi and ledApi directly. OnInitDialog clears the flags, calls BindLampLibrary(*this), BindMeterLibrary(*this) and BindLedLibrary(*this) in order, and sets each flag after success. The first failure posts a close request. Tests call dlg.LampBound() and friends. They call SetLibrariesBoundForTesting so that unbound libraries get no shutdown calls. FakeInstruments::InstallInto writes the api fields directly. The binding code needs panel internals, which is why it takes the whole panel. I'll move the loader, the tables and the flags into a DriverLibraries object built from the shell and loader. ControlPanel will expose it through Drivers(), in both const and non-const forms.

The binding follow-ups that touch panel state move into OnInitDialog: resetting the lamp and meter selection, UpdateData, and the window title. That way DriverLibraries doesn't depend back on the panel. Another option is to keep forwarding accessors on the panel, but that would keep the duplication, so I'll drop them. Callers then have to change. The library-binding test switches its include to core/drivers/driver_libraries.h and reads the bound flags through Drivers(), as do the bench-poll, start-up and shutdown tests. Each test's "no shutdown calls" reset becomes Drivers().SetBoundForTesting(false, false, false). InstallInto uses InstallForTesting with the three tables. The tests should still pin down that the bound flags follow lamp, meter, LED up to the first failure. They should also check that no timer starts after a failure and that the meter binding selects the highest active unit.